Tests that draw whole frames in the test window can't easily put objects on the map. Only one narrower fixture can place an object. Rendering tests need this too, for example to check which objects the Deployment plan shows for each tool.

This fixture can set cell materials and scratch the world, but it has no way to put an object down. Another fixture has a helper that does it. The helper creates the object by type, sets its position and facing (facing up the y axis by default), and adds it to the map. It then calls the base `WorldObject::Update(0.0f)` directly, not the virtual override, because the world keeps the depth key in that update. Calling the base version sets the key without running the type's own behaviour. I don't want to copy this into every fixture that needs it. So I'll move it into this frame-drawing fixture, which needs the `world/world_object.h` include, and delete the original. That fixture probably builds on this one, so its tests should still resolve `Place` unchanged, but I still need to check that.

Edge cases stay as they are: the caller picks the facing, and a type that `Create` can't build is not guarded against here. What the tests must pin down is that existing callers of `Place` still compile and pass after the move. A placed object should also reach the visible-object list with its depth set, so later tests can rely on that.